The fast, exact division of a number by a small integer (2 to 255) exists only as a private helper inside the radix-conversion code. Other parts of the arithmetic library would benefit from it, since it truncates exactly like the general long division but makes a single pass over the digits. It should be available to the rest of the number library through a header. It must also behave sensibly when the divisor is 0 or 1.

Today RazdelitNaMaloe sits in the file's anonymous namespace and takes an int m. Its comment promises that it truncates exactly as vmRazdelit does and leaves Netochnost at 0. Its only caller is the digit loop in vmPerevestiVOsnovanie, which divides U by the target radix q on each position after the first. Because it is internal, anything else needing a cheap division by a small constant has to fall back to vmRazdelit, which makes a trial product for each digit value.

I'm moving the function out of the anonymous namespace as vmRazdelitNaMaloe and declaring it in number/vm_osnovanie.h. The header, and whatever else uses the function, still needs a look. The parameter becomes std::uint8_t, which matches the radix type q already uses and bounds the divisor at 255. The documented range starts at 2, so a public entry point gets a guard: for m < 2 it returns with a unchanged. Dividing by 1 is then an identity, and division by zero is a no-op instead of undefined arithmetic. The anonymous namespace now opens after this function, so the other helpers stay private. The call in vmPerevestiVOsnovanie switches to the new name and keeps its behaviour, since q is already a uint8_t. Tests should pin down that the result matches vmRazdelit truncation for several radices and divisors, that a zero input gives vmNol, that the sign is preserved, and that m of 0 or 1 leaves the value untouched.